The Veltra 6 fitting screen cannot put the small curve legend tags on its graphs. The "50" and "80" tags belong on the active side's frequency-response graph, the other tags belong on both input/output graphs, and each should be outlined in black so it stays readable over the curves. Alongside this, several screen behaviours need to be held in place by tests:

- per-side program and compression channel memory when switching ears
- the About box's firmware read
- saving and reopening program files
- the selection key

Without those tests, regressions in these areas would go unnoticed.

The screen class already draws its graphs through draw_FR_graph(side) and draw_IO_graph(). It keeps one FR_Graph and one IO_Curve_Graph per side and picks the current one with activeSide(). Nothing places a legend tag on those graphs yet, so the fitting code has no way to label the curves. The shared screenkit graphs library provides drawCurveLegend, which takes a graph, a position, a kind and a colour. I would rather wire that in than draw tags by hand in this screen.

I am adding one screen method that takes x, y and a kind, and it always outlines the tag in black. Kinds 2 and 3 ("50" and "80") go on the response graph of the active side only. Kinds 0, 1 and 4 to 7 go on both input/output graphs. That follows how draw_IO_graph takes no side, so the input/output curves probably belong to both ears at once. Any other kind, negative or above 7, draws nothing. I am writing that contract into the header comment so callers know an out-of-range kind is silently ignored rather than an error.

The legend test clears FR_Graph[0] and IO_Curve_Graph[1] first. Kind 3 at (100,100) must leave pixel (92,100) black, and kind 0 at (60,60) must leave pixel (55,60) black on the second side's input/output graph. That second check proves the both-sides loop really reaches side 1. For kind 8 at (30,30), pixel (25,30) must be unchanged from before the call.

I am also extending the existing read/load/lock test. It now sets CurrentCompressionChannel to 4 before choosing program 3. After moving to the right ear the channel must be 1, and going back left must restore 4 together with "Edit Program 3". A second addition covers the About item: the first entry of "mnuhelp" should ask the aid into the kScratchIdentity slot of Veltra6Detect. It should show a single message, "Veltra 6 Programmer Version" followed by the program version and "\rFirmware Version major.minor" taken from that scratch record. The scratch record must carry a non-zero Platform_ID. A memcmp confirms the side's own Veltra6Detect[0] is untouched, since the later re-detect relies on it. The test clears the script again before the power-cycle part so later message checks start fresh.

A new program-file test saves program 3 with matrix_gain[2] set to 33. The saved file must contain the "Veltra6ParameterStyle = " line with 2 in the high/low view and 1 otherwise, and status line 1 must stay empty. I then zero the gain and reopen the file. The reopen must produce no messages and restore 33. It must land on program index 0 with "Edit Program 1" and program button 0 set, and in high/low mode the two views must agree. Opening again with the file answer already used should stand for a cancel. In that case status 1 must be empty or the not-loaded text, and the gain must stay 33. Reading the file needs QFile, so I am adding that include.

Finally, a selection-key test moves the window to (1500,900) and presses "selection". The screen must unload, the selection window must be shown once, and FaderonPositionX/Y must hold the position. Because the screen is gone after that, the test sets screen_ to nullptr so the fixture does not touch it again. Whether the other behaviours these tests cover already hold in the screen code still needs a look while I run them.